A synchronous error log call today hands the message to the logging machinery and then waits until every logger has written it. The writing happens on other threads, so an error costs at least two thread hand-offs before the caller can go on. I want an error to be written by the calling thread itself, inside each logger's own queue. The error must still be written by every logger before the call returns. Each thread's messages must keep their order, and all loggers must see the same sequence, even when errors and queued warnings come from many threads at once.

Today `Log::queueLogMessage` takes a pending slot, appends the message to a batch and, for a synchronous call, waits for that batch to complete. Each logger's writing happens wherever its queue runs the work. `SerialQueue::sync` currently posts the work with `async` and blocks on a condition variable, so even a plain `sync` executes on the queue's thread and never on the caller's. That is why an error always travels to another thread and back.

My plan is for `sync` to run the work on the calling thread once everything queued before it has run. The logging core can then deliver a lone synchronous message directly: take the logging queue with `sync`, then each logger's queue with `sync` in turn, and write the message on the spot. Serializing through the queues rather than through a separate lock keeps a single ordering for all messages, which is what keeps every logger on the same sequence. If a batch is already open, the message joins that batch as it does today, because jumping ahead of it would reorder that thread's messages.

This breaks the current guard against deadlock. `onLoggingThread` is a thread_local set by an `async` block that runs on each queue's own thread. Once a caller's thread holds a queue inside `sync`, that flag stays false, and a logger that logs while writing would wait for the logging queue it already holds. So I'll tag the logging queue and every logger queue. "On a logging thread" will then mean "the calling thread holds a tagged queue", whether as the queue's own thread or as a `sync` caller. Nested `sync` back into a queue that is already held must run the work directly rather than wait for itself.

In this test file I want two new tests. The first registers two recording loggers whose `beforeWrite` hook records the writing thread's id and `SerialQueue::currentLabel()`. After one `STROMBEL_LOG_ERROR`, it expects exactly the caller's id paired with "test.first", then the caller's id paired with "test.second". It also checks `alwaysOnOwnQueue()` on both loggers, so that the writes really happened while their queues were held. This pins down both where and in what order the message is written.

The second test is a stress test. Six threads each send 1500 messages, and every seventh is an error. Each logger's hook records, per thread, the number of the last error it saw, in a `std::array` of atomics, so I need `<array>`. Right after each error returns, both loggers must already show that number; any miss increments a counter that must end at zero. After joining the threads and flushing, each logger must hold exactly 6 × 1500 lines. Each thread's numbers must run consecutively, the on-queue check must hold, and the two loggers' lines must be equal. This covers the mix of direct delivery and batches, where the open-batch fallback matters.

Separately, `ClassesWithBothLevelOperationsTakePart` reads `Mixer`'s static level. Setting `Mixer::level = 3` at its start probably keeps it from depending on what an earlier test left there, since the order in which tests run is not something it should rely on.